The playback measurement program drives the main window through its public slots for seeking, play/pause and frame stepping. The main window is being split up, with transport, panes and evidence handled by separate parts, so those slots are going away and this program would stop building. It should keep measuring exactly what it does now: the speed phases, the states after a seek, a pause, five steps forward, three steps back and a resume, the advance between recordings, and the CPU comparison against standalone players. It should reach the window only through what remains public after the split.

Today the program seeks with window.posChangedSlot(fraction), pauses and resumes with window.on_pushBtn_play_clicked(), and steps frames with window.playWidgetKeyEventSlot(Qt::Key_Period) or Qt::Key_Comma. All three are handlers on RovixMainWidget itself. The window's header is shrinking and gaining LuTransportControls and LuPaneStage among its collaborators, so the program has to follow the behaviour to wherever it now lives instead of relying on the window's old slots.

For seeking and play/pause the natural target is the transport object. window.transport()->seekToFraction(x) takes the same fraction posChangedSlot took, and togglePlay() replaces the play-button handler. The dashboard and trip tests make the same substitutions, so the program stays consistent with them. I need to include LuTransportControls.h for this. I could keep thin forwarding slots on the window, but that would undo the split and leave two ways into the same code.

Frame stepping is different. The old slot was the window's reaction to a key in a pane. The pane still announces keys through playWidgetKeyEventSignal, so I emit that signal on window.form()->widget_display_1. The key then travels the same route as a real key press in the lead pane, wherever the handler now sits. Sending a synthetic key with QTest::keyClick would also work, but it depends on focus and on the pane's own key handling. Emitting the signal is closer to the direct call it replaces.

Nothing about what is measured should move. The seek before the advance still divides (kClipSeconds - 2.0) by std::max(1, the slider's maximum), so a zero maximum still cannot divide by zero. togglePlay toggles, so it only pauses if playback is running at that point, just as the button did. The sequence after the 1x phase depends on that: pause, step, resume. The final togglePlay before standaloneCpuSeconds should still leave the window's players quiet while the standalone players run, as the old click did. I should check that togglePlay behaves like the button in every state the program reaches, including right after a seek.

There is no unit test for a measurement program. What I can pin down is that it builds against the slimmer window and prints the same reports: the per-phase lines, "paused", "5 steps forward", "3 steps back", "1x, 1 s after resume", and the CPU comparison line. A step that does nothing would show up there as an unchanged position between "paused" and "5 steps forward".